Tests that drive windows through the scripted dialogs record every message box, but nothing makes a test notice an error box it did not expect. A window that wrongly shows a failure, such as a failed statement or a refused entry, can still pass if the test never looks at the recorded calls. Checking which messages appeared also takes hand-written loops with poor failure output. Tests should be able to say up front which error texts may appear and fail on any other. They should also have one easy check that the messages shown since the last check match a list of texts, and on a mismatch it should report every text with its title and icon.

Today ScriptedDialogs pushes each message() and messageAutoClose() call into calls_ and otherwise does nothing with it. Tests read calls(), messages() or texts() afterwards, and a test that forgets to look lets an error box through silently. clear() only empties calls_. The destructor already fails on scripted answers never asked for, so that is the natural place to also fail on declared errors that never showed up.

I'll add an opt-in strict mode through setStrict rather than making it the default. Many existing tests probably trigger error boxes on purpose and check them another way, and turning strictness on everywhere would break them in one go. In message(), only Icon::Error calls are matched. An expected text is searched for in a deque of declared errors and erased when found, so declared errors can be consumed in any order. A match has to be exact, not a prefix. Otherwise the failure is reported only when strict_ is on. Declared errors are consumed even outside strict mode, so the destructor's check for one never shown still works there. Autoclose messages carry no icon argument, so they never count as errors. Warning boxes are deliberately not policed.

For the checking side, I'll track a checked_ index into calls_. takeMessages returns the message and autoclose calls from that index onward and then moves the index to the end. clear() has to reset checked_ to zero, or it would point past a now-empty vector. The free function expectMessages compares the texts in order and reports through ADD_FAILURE_AT using a std::source_location default argument, so the failure points at the test line rather than the helper. That needs the source_location and QStringList includes, plus a printers header for the report. The report lists the expected texts and then the ones shown with title and icon name, or says that none was shown.

Tests should pin down several things. In strict mode an undeclared error fails and a declared one does not. Declared errors match in any order. A declared error never shown fails at destruction. Non-error icons pass even in strict mode. expectMessages sees only what has been shown since the previous check, and clear() resets that window.